Exporting a rendered song to a file first encodes the whole thing into an in-memory buffer, roughly the size of the samples plus headers, and only then writes that buffer to disk. For long renders this doubles peak memory for no good reason. A regular file can seek, so it should be written straight from the sample block without holding a second full copy. This should hold for both the libsndfile build and the fallback WAV-only build. Output to standard output, a pipe that cannot seek, should keep working as it does today.

Today EncodeSoundFile in the libsndfile build reserves samples.size_bytes() plus 4096 in a vector. It opens a virtual SF_VIRTUAL_IO on a MemoryFile wrapping that vector, and the exporter then hands the bytes to ReplacingFile::Write or to WriteStandardOutput. The file path always pays for a full second copy. That is only needed for stdout, because libsndfile seeks back to patch headers and a pipe can't take that. For a real temporary file I can give libsndfile the descriptor through sf_open_fd, passing SF_FALSE so it does not close the fd that ReplacingFile still owns and commits.

To keep both entry points from drifting, I'll pull the SF_INFO setup into a helper, Info. The open-check, write and close go into another, WriteAndClose, which takes whatever SNDFILE* the caller opened, null included. It then reports sf_strerror(nullptr) on a failed open, as now. EncodeSoundFile keeps its memory path through these helpers, and a new WriteSoundFile uses the fd. The header needs to document that WriteSoundFile expects a new file open for writing, and that EncodeSoundFile is for non-seekable destinations.

Other pieces follow from this. The WAV-only build needs the same WriteSoundFile: it writes its 44-byte header, then the sample memory as-is, relying on a little-endian host (guarded by a static_assert). WriteAll has to become public. It should cap each write so a huge span can't overflow the count on Windows. ReplacingFile::Write goes away in favour of exposing fd(). Tests should check that file and stdout output are byte-identical for each format. They should also check that a non-WAV format in the fallback build still fails with its message, and that the target only appears after Commit.